The XML formatter handles documents with an internal DTD subset, undeclared entity references or an external DTD by falling back to a crude re-indenter, and it rewrites text via a writer. Malformed input gets the same fallback, with no explanation. Formatting should change only layout between elements, keep every other character as written, and settle when run twice. Malformed text should come back untouched, with a reason the user can see.

Today format tokenizes the whole document with QXmlStreamReader into Token records and writes it again with QXmlStreamWriter. It tries to keep each text run's original spelling by resolving references with resolveReferences and comparing the result. Anything the reader rejects, and any document whose entities the reader would not keep, goes to basicFormat. So a DTD or an &nbsp; loses the careful layout, and nothing tells the caller why. I want to read only for well-formedness and positions, then splice the original source. Only whitespace between elements, comments and instructions gets re-indented. Text, CDATA, comments, the DOCTYPE with its internal subset, entity references and attributes are copied verbatim. That means dropping the writer and the reference resolver.

The header gains an overload that takes a QString* error. It is emptied on success. On failure it should say why, with a line number, and the text comes back unchanged. A final line break must stay, and CRLF documents should keep CRLF. Some edge cases need care: a "]>" inside an entity value or a comment in the internal subset, "1 > 0" inside an attribute, and comments before the DOCTYPE. Tests should check exact output for these cases and that a second format changes nothing. They should also check that malformed inputs come back identical with a "not well-formed" reason, including "<a>&nbsp;</a>", which the reader rejects. Callers probably should surface that reason to the user, and that still needs a look.